The exchange screen handles exchange answers and gift (donation) answers with two identical copies of the same logic. Each copy validates the answer, shows the "错误" alert on an "errMsg", and hides the success HUD after a delay. These copies can drift apart when one is fixed and the other is not. The two paths should share one implementation and keep exactly the same behavior.

Today `handleExchangeAnswer` and `handleDonationAnswer` both start the same way. Each logs the answer. When the answer is not an object, each treats it as a failed transfer through `handleTransferFailure`. When `ServiceRequest::hasErrMsg` is true, each hides the HUD, logs the message, clears `canRequestOpenApp` and shows the "错误" alert. Both also end the same way, scheduling `hideHud` after `kSuccessHudDelay` through a weak pointer on `hideLater_`.

I'll pull the common opening into a member that returns true when it has already dealt with the answer, so each handler returns early on true. I'll put the delayed hide in a second small member. A single handler taking a success callback is another option, but two plain helpers keep each handler's distinct middle readable. The weak capture must stay, so a destroyed controller is never touched. Tests should pin down three things for both answer kinds. A non-dictionary answer goes down the failure path. An errMsg answer shows the alert and sets the flag false. A success still hides the HUD after the delay.